In the univariate window, the variable-parameters link label sets no focus policy of its own. A keyboard user may be unable to reach it with Tab once a variable is selected, and it may stay a Tab stop once it is empty with no variable. It should be reachable exactly when it shows a link.

At present lblInfo's focus policy never changes. refreshLinkCaption() fills it with the VariableParamsCaption text and a tooltip when SelectedVariable() is not empty. DataSetChanged() clears the text and tooltip when cbxCUVariables has no current index. Whatever policy the label starts with stays the same in both states. So it is either unreachable by Tab while it acts as a link, or it keeps a stop when it shows nothing. I'll set Qt::StrongFocus where the caption is written and Qt::NoFocus where it is cleared. That ties focus to the same places that decide whether a link exists, rather than setting it once at construction.

The early return for an empty variable leaves the policy unchanged, so the clear path has to handle that case. The focus-chain check's isLink now probably ignores empty labels, which matches this. A test should probably check that the label is a Tab stop when a variable is selected and is skipped when there is none.